When the application shuts down, the window the graphics manager opened stays open. Shutdown asks the platform to close graphics, but that call does nothing today. Shutdown should close whatever window the drawing layer is drawing into, so nothing is left dangling after exit.

Today `LoopPlatform::closeGraphics()` is an empty inline virtual whose comment promises to close the graphics device. The application's shutdown relies on that call, but unless some subclass overrides it, nothing happens. The window opened by `GraphicsManager::startGraphics()` stays open, and the drawing layer keeps its context. I'd rather not make every platform reimplement this. The drawing layer already knows the current `GraphicsContext`, so the base class can fetch `drawingLayer().context()` and call `close()` on it when one exists. If no context is set, nothing happens, so calling it without graphics running stays harmless. Moving the body out of line means the implementation file needs the drawing-layer and graphics-context headers.

The test starts graphics through the manager and keeps the driver pointer. It calls `loopPlatform().closeGraphics()` the way shutdown does, then checks two things: the window reports `!isOpen()`, and the drawing layer's context is null afterward. That second check assumes `close()` detaches the context from the drawing layer, which I still need to confirm in the context code. Finally the test calls `EndGraphics()`, so tearing down after the platform already closed the window must stay safe.